Several test sources, the engine tests among them, are not laid out the way the project's code formatter would lay them out. Trailing comments are aligned by hand with extra spaces. Expected-snapshot initializer lists are packed several pairs to a line under an open brace. Some long expressions are broken at arbitrary points. Running the formatter on these files today rewrites them, which makes unrelated edits produce noisy reformatting. I want the test files to already match the formatter's output, so that formatting them again changes nothing. No test's meaning or outcome should change.

In the two engine tests, HarmlessPathFormsInstallUnderTheNamesWindowsGives and NamesThatDifferOnlyInAsciiCaseAreOneName, the expected Snapshot is built by with_installed from `before` and a braced list of path and content pairs. That list opens on its own line, with several pairs on each following line, which is not what the formatter produces. The formatter puts one pair per line, aligned under the brace that opens the first pair after `before,`. The two add_dir calls in the first test also pad their trailing comments with extra spaces. The formatter wants two spaces before `//`, or alignment with neighbouring comments.

I want the formatter's exact output, not hand edits, so the next run of the tool is a no-op. The only real choice is whether to pack the pairs tightly or one per line. The tool decides that, and one per line also makes a later change to one expected entry a one-line edit. The other test files need the same pass. That covers the backup and killed-install tests, the salvage fixtures with their long std::vector<std::string> expectations, the glob case table and the install-disc text constants. The edits there are only to comment spacing and line breaks. The column limit seems to be fairly wide, probably about 120, given how long the rewrapped lines run.

Nothing under test changes. Every string literal, including the Big5 and UTF-8 byte sequences such as the utf8("\xA4\x41") entries and 許功蓋, must stay byte for byte the same, and so must the order of the pairs. The check is that the suite passes as before and that a second formatter run leaves the files untouched.